The commands' host is one object that reaches into both the play scene and the game's shell. Its default is a built-in host that drives the play scene's pause procedure and music from the runtime side. The play scene, which actually does the work, should supply that fallback host itself, and sounds and music should go through the play shell. The header comment and the meaning of SetCmdHost(nullptr) must then match. Tests keep their way of installing a host of their own.

Today the header says the runtime's default host holds the game through the play scene's pause procedure, hands windows, pictures, the screen effect and colour to the play scene, and plays music through the play's music request. That means the runtime carries knowledge of the play scene and shell that it should not have. The play side is already being rearranged: the play scene now derives from cStageState, asks the shell through a play shell (g_GamePlayShell owns the input functions that used to be free functions), and that free-function input code goes away. The host logic belongs there too, probably in a play_cmd_host.cpp.

So I split "installed" from "default". SetCmdHost keeps installing an override, and null now falls back to the default host. A new SetDefaultCmdHost lets the play scene register its own host as that default. CmdHost() returns the installed host, else the default, else a do-nothing host. That way a missing default is harmless: the requests simply do nothing. I prefer this to having the play scene call SetCmdHost, because then a test's own host could be overwritten by the play scene, or a test could clear the play scene's host. A test should check the precedence: installed beats default, null restores the default, and with neither the requests are no-ops.